A timed sitting only closes an open confirmation dialog when its clock runs out. The speaking interview ends the sitting by itself at its last moment, possibly while a Submit/Abort dialog is open. Any end of a running sitting should close that dialog first, then report the end.

Right now the limitReached handler is the only place that closes an open dialog. It checks that the state is running, exchanges m_asking, emits questionClosed(), and then calls end(State::timeUp). The end() function clears m_asking without emitting questionClosed(). So when a page ends the sitting in some other way while the dialog is open, as the speaking interview will, the page never hears questionClosed() and the dialog stays up over the results.

I'll move the close into end() itself. Once m_state is known to be running and the new state is set, exchanging m_asking emits questionClosed() before the clock stops and ended() fires. That makes the limitReached handler just end(State::timeUp). When the sitting is not running, end() still clears m_asking and returns false, so a late confirm or submit does nothing. I'll update the header comments so they no longer tie questionClosed() to the time running out.

Tests should pin down four things. An open dialog followed by timeUp gives questionClosed() before ended(timeUp). An ending through end() from a page also closes the dialog first. With no dialog open, no questionClosed() is emitted. A second end() emits nothing.